The per-section job record files have several problems. The time column is rounded to a tenth of a second, so a 40 ms job shows as 0.0. A job that never reached the printer shows 0.0 as if it had been timed. Nothing records how long a job sat in the search folder before it was sent. Job and printer names come from whoever can write into the search folder, and a name beginning with "=" or "@" is read by a spreadsheet as a formula. Folder names for sections can also collide. The record should be exact and open in a spreadsheet as plain text.

Today `FormatRecordLine` writes seven columns. The last is produced by a `FormatSeconds` that takes an unsigned millisecond count and rounds to tenths: 1250 becomes "1.3" and 40 becomes "0.0". Because the count is unsigned, nothing can mean "not measured". A line for an output that could not be opened still gets "0.0", which reads like a measurement. Every text cell goes straight through `CsvField`, so quoting handles commas, quotes and line breaks, but the content is untouched. A job file named "=HYPERLINK(...).GLF" ends up as a live formula when the CSV is opened.

For the times, I want milliseconds kept in full, printed as seconds with three decimals ("1.250", "0.040", "3600.007"). The count becomes signed, with a negative value meaning the time was not taken, and that prints as an empty cell. I'm adding a second time column, 待ち時間（秒）, for how long the job waited before it was sent. That means the header row changes in `kHeaderRow`, in the unit test of `RecordFileStart`, and in the end-to-end test that searches the record for the header. For results where nothing reached the output, both time cells should be empty. The default entry in the formula test now ends in ",," so the entry's times probably default to "not taken".

For formulas, I prefix the cell with an apostrophe rather than stripping or replacing characters. The name stays readable and the spreadsheet shows it as text. The trigger set is a leading "=", "+", "-", "@", tab or carriage return, plus the full-width ＝ and ＠, since spreadsheets in a Japanese setup may treat those the same. A leading space, a cell already starting with an apostrophe, an empty cell, or an "=" in the middle of the text is left alone. The order matters: the apostrophe goes on first and CSV quoting after. The HYPERLINK case should then come out as a quoted field starting with "'=" with its inner quotes doubled. Job, output, result text and detail all go through this. Size and time cells are numbers we produce ourselves, so they do not.

Naming needs rework too. `SafeFileName` maps forbidden characters to underscores, so "A:B" and "A_B" land in the same folder and the original section cannot be recovered. Those checks move out of this file into the section-name tests, where folder names are percent-encoded so they stay distinct and reversible. `DayFileName` will take the day as a "YYYY-MM-DD" string instead of a `LocalTime`, so a day read back from a line can name its file directly. I'm also adding a second file per day named "-2.csv". `ParseDayFileName` must accept that name and map it to the same day, while still rejecting "-3.csv" and "-2.csv.new". I should check how the retention code uses the parsed day, since two files now share one.

Reading lines back needs its own splitter. A detail such as "one\r\ntwo, \"three\"" holds a CRLF inside quotes, so the split must track quoting. It should also drop the BOM and header row, drop an unfinished last line (for example a bare "2027-01-02 03:04"), and keep lines in the order written. `DayOfLine` takes the date prefix and returns empty for the header or anything too short.

The tests should pin down each of these. The exact three-decimal output, including an hour-plus wait, and the empty cells for times not taken. The full list of formula triggers and non-triggers, and the escaped HYPERLINK line. Splitting with embedded CRLF, the trailing fragment and reversed order. The day strings, and the accepted and rejected day-file names.